Today the only way to ask what would stop a file being replaced is by its full path. For an entry of a folder that is already open, that path has to be looked up again, and it may no longer reach the same folder. Callers that work relative to an open folder need this check against the folder they actually hold, so its answer matches the folder that will be written.

This header already offers ReplaceFileAt for a name in an open folder descriptor. Every step of that replacement works relative to the held folder. The check for what blocks a replacement exists only as WhatBlocksReplacing, which takes a path. A caller that holds folderFd has to rebuild a path and resolve it again, so the answer can describe a different entry from the one ReplaceFileAt will touch. In the implementation the path-based check probably comes down to OldFile(folder, name).Block() already. The cleanest fix is a Native counterpart, WhatBlocksReplacingAt(folderFd, entry), that returns that directly, placed beside ReplaceFileAt.

The entry is one name as it stands on the disk, not a Windows path, so no translation happens. ReplacementBlock is declared in platform/ext_fileReplace.h, so this header now includes it.

Tests should check that the At form and the path form agree for the same file in several cases:
- a missing file
- a read-only file
- a symbolic link in the file's place
- a special file in the file's place

They should also check that an entry is judged in the held folder even after that folder is renamed.